Three places put the fleet's cargo into a container type, and each copies a different set of the container's settings. The pallet loader's stage 2 skips balance and vehicle, and the balance check skips the weight limit. Every path should apply the container's full limits the same way.

Today PatternPacker::run copies the container's size, maxWeight, balance and vehicle into the cargo's MaxLoadInput. Loader::into in the pallet code copies only the size and maxWeight. Planner::balanceOf copies the size, balance and vehicle but not maxWeight. So the same container type yields different inputs depending on the caller, and a field added to FleetContainerType later would likely be missed in one of these spots again. I want one function in a shared fleet header that takes the cargo and a FleetContainerType and returns the filled MaxLoadInput. All three callers use it, and each keeps its own extras on top: counts, effort and threads in the packer, the time limit in the loader.

This is a real behaviour change, not only a cleanup. Stage 2 in the pallet loader will probably now respect balance and vehicle constraints, and the balance closure will carry the weight limit. Results and run times may shift, so the interrupted fleet export test on the 200-type project gets a longer time limit to still fill several containers. A test should pin down that all three paths see the same container limits.